Setting DNS servers from the page accepts a list of any length. A huge list, such as tens of thousands of addresses, makes the saved settings file larger than the program can read back. The list should be refused with a clear message, and the settings already saved should stay intact and readable.

Right now parse_dns goes through each entry. It rejects one that is not valid UTF-8, trims it, skips it if blank, parses it as an IP, and appends it. Nothing caps the count, and it reserves entries.size() up front, so a giant request also triggers a giant reservation. I'll add a bound of 64 addresses, defined in the header next to parse_dns so callers and tests can refer to it, and document the new error text there. The check belongs after an entry has parsed as an address, so blank entries don't count toward the limit. It runs just before the push, so the 65th real address fails with "too many DNS servers: at most 64". A bad entry that appears earlier still reports its own error first. The reservation should also be clamped to the minimum of the entry count and the limit.

Capping this in parse_dns, rather than at the point where the file is written, keeps the refusal ahead of any change to settings. Tests should pin two ParseDns cases. The first is exactly 64 addresses plus a leading blank entry, which passes. The second adds one more address and fails with the message. A SetOption test should send a 30000-entry list and check three things: the reply is that error, the saved file still holds the earlier dns list and sticky flag, and the in-memory state is unchanged.